The solution CSV export produces broken files in two common situations. Under a regional setting whose decimal separator is a comma, such as German or French, every percentage and cost splits into two columns. A container type, box kind, mark or task name that holds a comma, a quote or a line break also shifts or breaks records. The three files should always read back correctly in any standard CSV reader, whatever the locale and whatever the names. The message after the export should also give the full folder path, so users can find the files.

Right now `fixed` formats a number with `asprintf` and then swaps the point for the locale's decimal separator. `line` joins the fields by appending each one followed by a comma, with no escaping at all. The first line is built by hand: the locale-formatted date, then ",  ", then the raw task name. Under German or French settings, "  87.500" becomes "  87,500". The existing regional test even admits this: it reads the percentage back with `section(',', 4, 5)` because the value spans two fields. Any text field that contains a comma, a double quote, CR or LF corrupts the record structure in the same way.

I see two possible fixes. One is to switch the separator to a semicolon when the locale uses a decimal comma. That only moves the problem, because names can still hold semicolons or quotes, and readers would have to guess the separator. Instead I keep the comma separator and always write numbers with a point, so `fixed` loses its locale parameter. I also quote text fields by RFC 4180 rules: a field is wrapped in double quotes only when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. I want the quoting to be minimal so the ordinary output stays byte-for-byte as before. Padded numbers like "  87.500", empty fields, semicolons and single quotes pass through untouched. The date on the first line is the only thing that still follows the regional settings.

The first line needs its own care. The two leading blanks belong inside the name field, so I pass "  " plus the name to `csvField` as one string, and the date is escaped as its own field. There is no trailing comma after the name. The data lines keep their trailing comma, which a strict reader sees as one final empty field. The "Container# N" lines and the blank separator lines stay single-field records.

The shown file names change as well. Today the tests expect relative names like "solutions/…" and "../solutions/…" in the information message, which doesn't tell the user where the files actually are. They should be absolute native paths, so the tests that compare `shownNames` and the prompter text need updating. That change lives in `writeSolutionCsv`, which I still need to adjust.

For testing, I don't want to assert on hand-built strings alone. I'll add a small strict RFC 4180 reader as a test helper (`readCsv`). It rejects a bare LF, a quote inside an unquoted field, an unterminated quote, text after a closing quote, and a missing final CRLF. Its own test pins those refusals and one tricky accepted record. A direct `csvField` test covers each quoting case, including a lone quote and a lone CR.

The main new test seeds hostile data with SQL. Container types get commas, kinds get quotes plus CRLF plus a comma, marks get a quote and a comma, and the task name gets a LF, a comma and quotes. The test then sets the French default locale, restores it on exit, exports, and reads all three files back. It checks that the first record matches the date and "  " plus the name, that the third record is empty, and that every multi-field record has the header's width. It also checks that containers, kinds, marks and positions come back exactly as stored, and that numbers contain a point and no comma. I'll also assert that the file stem becomes "Load_one, _A_". The old regional test becomes a loop over German, Italian and French, asserting that everything after the first line is unchanged and that overwriting still leaves exactly three files.